The shift-handover dialog TJiaoBanForm still uses generic designer-style names such as Button2Click, m_ComboBox1 and m_Edit1. A reader has to look at the button captions to tell take-over, off-duty and cancel apart. Give its handlers and members descriptive names, matching the other dialogs, without changing behaviour.

In its header, TJiaoBanForm declares three public member functions, Button2Click, Button3Click and Button4Click. Only the trailing Chinese comments say they mean take over, go off duty and cancel. The members are also opaque: m_ComboBox1 is the operator name, m_Edit1 is the password, and m_Button2 to m_Button4 are the three buttons. The login, password-change and settings dialogs are getting the same treatment, so I rename these to onTakeOver, onOffDuty and onCancel, and to m_operatorName, m_password and the three role-named buttons.

The implementation must follow: the constructor, the connect calls, the enterChain lambda, FormShow and the three handler bodies. I keep the objectName strings passed to named, passwordEdit and button ("ComboBox1", "Edit1", "Button2" and so on). Anything that looks widgets up by name, such as tests or stylesheets, probably relies on them. Because the handlers are public, any outside caller of Button2Click still needs a look. A test should pin down that the takenOver and offDuty signals fire exactly as before.